Several test files and at least one source file no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and some function bodies put the opening brace in a different place than elsewhere. This makes reviews noisy, because any later edit to these files pulls in unrelated reformatting. It also means a format check cannot pass cleanly. Bring the affected files in line with the configured style. Behaviour must not change at all: the same commands, strings, arguments and test expectations, only laid out differently.

In the corvo-shell test file, a number of statements run well past the width the rest of the code keeps to. Examples are the `ip link add ... type veth peer` call and the structured-binding loop over the two namespaces in `shell_net`, the signature of `shell()`, and the long ping script string. Others are the `printf` summaries, the iperf3 and nested-shell argument lists, the `sscanf` call, the `parse_record(read_file(...))` chain, and the `INSTANTIATE_TEST_SUITE_P` values for `CorvoShellEnd`. None of them are wrong. They simply were not wrapped, probably because they were written or edited without running the formatter. The neighbouring files have the same drift. One has over-long `EXPECT_THAT` and `child` lines. Another has K&R-style braces on function definitions where the project otherwise uses a brace on its own line, plus a one-line helper split over three lines.

I want to run the project's formatter over these files and take its output as is, rather than rewrapping by hand. Hand edits would just drift again, and the point is that a later format run produces no diff. That means accepting some layouts I would not pick myself. In the `failed_step` row, the braced argument list forces every field of `end_row` onto its own line. The `printf` call gets its format string moved onto the next line after the open paren. Fighting those with local formatter-off markers would defeat the purpose.

The one place a reflow could change meaning is string literals. The script in `CommandRunsAsTheInvokingUserWithItsStatus` ends up split into adjacent literals, with "cat /etc/resolv.conf; " followed by "exit 7". Adjacent literals concatenate, so the shell still gets exactly the same text, including the single space before `exit`. The ping script is a chain of `std::string` `+` operations that only gets a new line break, with no literal touched. The `sscanf` format string, the `-M` error text in the CLI test, and the `bps ... queue 50000 bytes` expectation must stay byte-identical. I will compare them carefully, because a changed space there would silently change what the tests assert.

Control flow must also stay the same. In `shell_net`, the `ok = ok && ...` chain keeps its order and short-circuiting; only its breaks move. In `remove_dead_shell`, the `corvo_pid`/`corvo_start` condition and the `in_netns` lambda that writes `ip_forward` keep the same logic. In `shell::step`, the thrown `failure` message is built the same way, with `status N` used when the output is empty.

Nothing else needs to change. No identifiers are renamed, no includes are touched, and no test names or parameter rows are added or dropped. Because the `CorvoShellEnd` instantiation keeps the same seven rows in the same order, the generated test names stay the same. That matters for anyone filtering tests by name.

There is nothing new to test here. What I will check is that everything still builds, that the existing suites (the shell tests, the CLI tests and the run tests) pass unchanged, and that a second format run over these files produces no changes. That last check is what actually pins the outcome down. Any leftover non-conforming line would show up there, before it shows up as noise in someone else's review.